The benchmarks measure only downloads: one 100 MB resource and 200 small ones over HTTPS, each against the curl tool. The write-back path now locks the resource on a WebDAV server, checks the version that was read, uploads, and releases the lock. None of that is measured, so nobody can tell what a read-edit-write cycle costs next to a plain fetch-then-store. Add write-back benchmarks against an Apache httpd with WebDAV and locks. Cover one 100 MB file (plain, and served compressed) and 200 files of 1 kB, each compared with curl fetching and then storing the same files.

The benchmark file already runs the redirector against curl for downloads, using a shared scratch area, `kSize` for the big resource and `kSmallFiles` for the small ones. Writing back is now a heavier operation. Construction with eRead and eWrite takes a WebDAV lock before the download, and a thread renews it. The upload carries the lock and requires the version that was read, and destruction releases the lock. So one object makes several requests where a plain download makes one, and that extra cost should sit next to a baseline that does no more than it must.

For the server I use the Apache helper from the redirect tests, probably the one the lock and version tests already rely on, rather than the nginx server the download benchmarks use. The locks need a server that offers them. A `WriteBacks` fixture, built once through a function-local static like `Shared()`, lays out a 100 MB pattern file under /dav/ and under /gz/, which the server compresses for clients that accept it. It also lays out `kSmallFiles` files of 1000 bytes under /dav/, and keeps their paths and URLs. The compressed variant matters because there the body is read again and compared instead of trusting an ETag, which is a different and probably costlier path.

There are two practical snags. First, the server's directories sit in the private $TMPDIR, and when the suite runs as root the workers run as "nobody". They must be able to pass through that directory, so I add others_exec to its permissions before starting the server. Second, every write-back gives the file a fresh modification time. The server then names the new version by a weak ETag, which would change what the version check does. So before each iteration `Age()` dates every file an hour back, and the server names their versions by strong ETags. That step runs with timing paused so it does not pollute the numbers.

Each timed unit of the redirector side is `WriteBackOnce`. It constructs a `CHTTPRedirector` with eRead|eWrite, touches `GetFullFileName` so the compiler keeps it, and lets the destructor upload and unlock. A `_com_error` turns into `SkipWithError` with its message and stops the loop. That way a lock another client holds or a rejected upload shows up as a failed benchmark rather than a fast one. Big runs report bytes, small runs report items.

The baselines need a process runner that waits for exit and checks for status 0. So I write a small `Run` on `posix_spawnp` and `waitpid`, and treat any failure as "curl failed". For the big file, curl fetches with -o, stores with -T, and the local copy is removed afterwards. For the small files I build one curl invocation that fetches all 200 and another that puts all 200. That mirrors how the download baseline gives curl one connection for the whole batch. The argument vectors point into strings that outlive the loop, and each gets a trailing null. The baseline takes no lock and sends no precondition, which is exactly the minimum a write-back needs, so the gap shows the overhead of the safety.

Running it should confirm a few things. The redirector iterations do not skip, which would mean the lock, the version check or the unlock failed against this server. Repeated iterations keep succeeding, which shows the aging step keeps strong-ETag versions from one upload to the next. And no lock from a previous object blocks the next construction, which shows that destruction really releases it.